A program that ends while a component it loaded still works on a thread of its own can unload that library too early, or leave it loaded. Before exiting, the host should be able to wait a bounded time for every loaded component library to be released and unloaded, then learn whether all of them went.

Today the header offers CreateObject and FreeUnusedLibraries. FreeUnusedLibraries makes a single pass: it unloads each library whose DllCanUnloadNow answers S_OK and keeps the rest, including any library without that export. A component still busy on its own thread answers "not yet", so one call at exit can leave it loaded, and nothing lets the caller wait for it. I want a declaration, FreeAllLibraries(std::chrono::milliseconds bound), that repeats FreeUnusedLibraries until no library CreateObject loaded remains or the bound passes, and returns whether every library went. The header needs <chrono> for that.

A time bound rather than a try count fits because the script host's exit path can pass an existing timeout. I will probably use the socket timeout. The implementation checks the loaded set under its mutex after each pass, stops once the deadline is reached, and sleeps briefly between passes.

A library without DllCanUnloadNow never goes, so in that case the call waits out its whole bound and returns false. The comment should make that plain.

The test should hold an object so the first call returns false within a short bound. It should then release the object and check that a generous bound returns true.